A window that closes or frees itself from one of its own handlers can be deleted while that handler is still running. This happens when the handler pumps messages, for example by calling ProcessMessages or by running a modal window made on a click. Today the Qt widget set only defers deletion for the single callback it has marked. A nested pump deletes the disposed objects while an outer handler is still on the stack, and that leads to use-after-free. Each window should stay intact until no program handler is running, and only then be freed, exactly once.

At present each native entry point in the Qt peers opens a TCallbackScope. These are the button click, check box toggle, combo activation, slider value change, the form's closeEvent and changeEvent, and the message window's Deliver. Dispose calls deleteLater while any scope is active and deletes immediately otherwise. HandleMessage and ProcessMessages then call DeleteDisposed without any condition. The gap is that the scopes mark widget-set callbacks, not the program's handlers. Once a handler pumps the loop, DeleteDisposed runs inside that handler, and the form or widget whose signal started it can go away underneath it.

The application will count its nested entries through Dispatch, so I'll make that the single source of truth. Dispose will defer whenever Application->DispatchDepth() is above 0. The pumps will call DeleteDisposed only when there is no Application or the depth is 0. Every TCallbackScope then goes away, along with the class itself. Keeping both counters would only let them disagree. The message window is the exception. The application's own posted-message window, which frees released forms, may be destroyed from its own procedure at depth 0. For that case I'll give it its own FDelivering counter and choose between deleteLater and an immediate delete there. I'll also include the forms header so the pump can reach Application.

On the form side, Release and ReleaseLater are needed, along with a way to cancel a release when the owner frees the form first. OnDestroy has to run in BeforeDestruction so the derived form is still whole. The tests should pin down several cases. A form closed from its button handler that then pumps must survive until the outer dispatch ends, and be destroyed once afterwards. A double Release followed by freeing the owner must destroy the form only once. A per-click modal dialog whose timer pumps must still be readable after ShowModal and be freed later. Running under the sanitizer should catch any early delete.